The level editor's zoom can only be changed inside the level view: the View menu has no zoom entries and there are no keyboard shortcuts. The edit modes are also missing from the Edit menu and have no keys. The status line never shows the zoom level either. I want zoom in, zoom out, actual size and fit in the View menu with their usual keys, and the edit modes in the Edit menu on keys 1 to 3. The place text should show the current zoom and update whenever the zoom changes.

Right now the view's hover hook passes the frame pixel straight to host_.ShowPlace(PlaceAt(frame)) and keeps nothing. PlaceAt also has no zoom in it. When the zoom changes without the mouse moving, nothing redraws the place text. So if I add the percentage to PlaceAt, it would go stale. I'll add a QPoint member, hovered_, that the hover hook fills. A zoom hook on the view can then rebuild the place text from the last pixel under the cursor.

The menu and key setup gets its own private step, called from the constructor after ConnectCommands, instead of being crammed into ConnectHistory. Since the frame's menus can be null, each action also goes on the host window so its shortcut still works. That means the host interface needs more than FileMenu: a Menu enum for File, Edit and View. CMainFrame and the test host both follow. Tests should pin down the keys 1, 2 and 3 and that each key appears in its mode's tooltip. They should also check that triggering a mode action checks the matching box and runs its statement.